When the serial port remembered from the last session is not listed at start-up, the port chooser quietly makes the first listed port current, usually some other device, and Connect then opens it. A remembered COM3 also lands on COM30 because the name is matched by substring. The chooser should select the remembered port only by its exact name. If that port is missing, it should stay selected and be clearly shown as not present, so that Connect never opens a port the user did not pick.

Today `port_chooser_entries` goes through the listed entries and takes the first one whose text contains the remembered string or whose data equals it. COM3 therefore matches "COM30  |  USB Serial" before it reaches COM3 itself. When nothing matches, `current_index` keeps its earlier value, which the tests show is 0, so the first listed port becomes current. A typed name is kept as an entry only when the list is empty. The cause is the substring test together with the silent fallback.

I'll first reduce the remembered value to a bare port name with `port_name_from_entry(QVariant(), remembered)`. That keeps a stored "COM3  |  FT231X USB UART" working and also handles one I stored myself, such as "/dev/ttyUSB7  |  not present". Then I look for an exact match on entry data. If none exists, I append "<name>  |  not present" and make it current. This path runs only when `connected_port` is empty, so the demo board still comes first. The fallback list of COM9, COM11, /dev/ttyUSB0 and /dev/ttyUSB1 should appear only when nothing is remembered, nothing is listed and no connected port exists. The old tests for the substring hit and the COM7 fallback have to go. A new test should check that /dev/ttyUSB7 does not match /dev/ttyUSB70, that the "not present" form round-trips, that an empty list with a remembered name gives one marked entry, and that exact names such as COM3 and /dev/ttyS0 are chosen without adding an entry.